The call-history row's long-press menu keeps its English texts after the system language changes while the program runs. It shows them whether the menu is opened after the switch or is already open during it. The menu's entries should follow the current language in both cases, as the rest of the call history does.

CallHistoryItem gives the copy, delete and delete-all actions their qtTrId texts only once, when it is built. The duration text is set only in contextMenuEvent. Nothing refreshes these texts on a language change, so a menu opened after the switch and a menu open during it both show the old strings. I will move the text setting into one helper that reads the menu's call for the duration and sets all four texts. The constructor, contextMenuEvent and an overridden retranslateUi will all call it, and the override then calls MListItem::retranslateUi. An open menu shows its actions' texts, so it should follow when they change. Setting the duration text is harmless even when that action is hidden for direction 2.

The new menu test needs to switch the language through dconf, the way settings does. The existing layout-direction test has a local lambda for this, so I will move it into the test support code as a shared helper. That helper will also check that dconf exited normally. The test then covers both menu timings, compares the entries against the qtTrId texts in German, and resets the language afterwards.